The check that a clean of converted PNGs keeps the converter's own date texts, the ICC colour profile and the picture exists only inside one test. Other batch tests in this fixture need to assert the same thing: whatever a batch names nothing of stays in the copy. That check should be shared across the fixture instead of copied into each test.

The clean-road test in another file loops over the original's tags itself. Its keep rule is: a key whose family1 is "PNG" and whose tag name starts with "Date", or a key whose family1 starts with "ICC". For each such key it expects the copy to read the same value as the original. It then compares secondreader::picture of the copy and the original. As other batch paths gain PNG text handling, more tests need this same rule, and copying the loop into each one invites drift. So I am moving it into a protected static helper on the fixture, expectOwnTextsAndPictureKept. It takes the original path and its Reading, then the copy path and its Reading. That requires including support/SecondReader.h here. I qualify family1 and tagName through the secondreader namespace, so the clean-road test can drop its using declaration for family1.

The rule itself must not change. Only keys present in the original are checked, so keys that appear only in the copy are ignored. Calling the helper is enough; a new test should use it rather than restate the rule.